Looking up a Latin word in the dictionary window freezes the whole window until the outside Latin tool finishes or hits its time-out. The lookup should run without blocking, so the window keeps taking keys and clicks. A new lookup, or closing the window, should drop the one still running.

Today LatinTool::Lookup does everything in one call. It makes the scratch folder, writes the sh script atomically with WholeFileWriter, then calls platform::RunProgram("sh", {script}, TimeoutMs) and waits for it. DictionaryAppWindow::mLatinWORDS calls it on the window thread, so a slow tool holds the event loop for up to the time-out. I will split this in two. The setup stays synchronous, because script-writing failures are cheap and can be reported at once. A caller-supplied failure string carries the reason, and a null return marks the failure. The run itself moves onto platform::BackgroundProgram, which hands its ShellResult back from the event loop. A ResultOf helper then maps it into the same failure texts for the not-started, timed-out and non-zero-exit cases.

Start returns a unique_ptr, so ownership decides abandonment. The window keeps it in latinRun_ and resets it both before a new lookup and inside the done callback. The shared display code moves into ShowLatinResult. That code still puts the failure text in the text area on failure, so the previous answer is not read as this word's. I also wrap the callback in ErrorReport::Guard, since it now runs from the event loop. The header comment on DictionaryAppWindow needs updating to describe this. A test should check that a setup failure returns null with the reason in failure. It should also check that dropping the handle before completion means done is never called, and that exit code 0 gives ok with the output.